A sequential pass over a spilled file is slow. Every time it reaches a new span of chunks, the caller waits while the whole span is fetched and written into the temporary file, even though it only needs the first chunk at that moment. Only one in-order stream is recognised, so a table pass that reads leaves and their long values as two interleaved streams looks out of order and loses read-ahead. The caller should be able to continue as soon as its chunk is there. Readers on several threads, and a process forked mid-pass, must still get correct bytes and must not hang.

Today the file keeps a single next_in_order_ value under the reader. When fill(c) is asked for exactly that chunk, it reads a span of chunks into buffer_ and writes all of them into the unlinked temporary file before returning. The caller needs only chunk c, so the rest of that write is time it spends waiting. Any other access resets next_in_order_, so two interleaved sequential streams break each other's read-ahead.

The plan is to write the trailing chunks of a span behind the caller, on a writer thread. The first chunk is written at once. The rest, [first, past), are handed to the thread, which writes them one at a time and marks each in present_ only once it is written. That way a pass that reaches chunk c+1 waits for that chunk alone, not for the whole span. The single marker becomes a small ring of stream ends, and in_order steps over chunks another pass has already fetched, so several passes can each be recognised. I considered a second buffer or double buffering. Pausing new fetches until the writer gives up buffer_ is simpler: any fetch other than a queued chunk waits for the whole hand-over to finish.

That wait must not hold what the reader's object needs, because other threads (a Python reader in particular) may need it. So it runs inside reader_->aside. A chunk that fails to write stays absent and gets fetched again later, and the chunks after it are dropped from the job. The destructor sets stopping_ and joins the writer.

Forking is the awkward case. A child process inherits writer_ but not the thread, so waiting on the condition variable would hang forever. writer_pid_ records which process started the thread, and writer_away() compares it with getpid(). In a copy, wait_for_writer returns at once and write_behind refuses, so the child fetches the missing chunks itself. In the child the destructor must neither join nor destroy a std::thread that is still joinable, because destroying it calls terminate. It releases the pointer instead.

The existing views-across-releases test needs to run two passes on two threads at once, with different steps (a fifth and a third of a chunk). It must still release resident memory every few reads and check every view against the source bytes afterwards. It also needs to avoid ASSERT inside a thread, so the pass returns a bool. I'll move the random-byte generation into a helper that takes a fractional chunk count. A second test should fork just after reading chunk 0 and then chunk 1, which should hand chunks 2 to 8 to the writer. The child reads the whole file and compares it under an alarm of 30 seconds, so a hang shows up as a signal and not a stuck run. The child then resets the file before _exit, to exercise the destructor's away path. The parent checks that the child exited with status 0 and that its own full read is still correct.

In the header I need the thread, mutex, condition_variable and sys/types includes, plus the new members. Whether callers elsewhere relied on next_in_order_ still needs a look. The read-ahead failure test that follows probably depends on when chunks become present, so it is worth rerunning with care.